The Medidas window can only copy its table to the clipboard, so a pupil has no way to keep it as a file that a spreadsheet in their own language opens correctly. Saving the table is wanted. The `--csv` help text should also say that its output is for programs, not spreadsheets, and point to the new way.

Today the help for `--csv` in addNumbersOptions says only that, with `--measures`, the values come out separated by commas, with a header row and decimals written with «.». Once the Medidas window can save the table as a CSV file made for a spreadsheet in the language spoken, with that language's decimal sign, there are two CSVs. Someone reading the command-line help could expect `--csv` to behave like the window's file, or think it is the only way to get a table for a spreadsheet.

So I am rewording the help. It will say that `--csv` is CSV for programs, follows RFC 4180, and is the same in every language: commas between the values, a header row and decimals with «.». It will then point spreadsheet users to «Guardar tabla…» in Medidas. The option name and what it writes stay the same, so only the description string changes. It sits inside Render::tr, so the translations need updating for the new source text.